Records whose names are stored as UTF-16 units, rather than as Windows-1252 bytes, never appear in the main view's record list. Users cannot select, view or delete them, even though they exist in the document. Deleting a record also goes through its name text, so a name read from a file whose text would normalise to a different key can miss the entry that was stored. Every record in the store should be listed and usable, and deleting a row should remove exactly the record that row shows.

Today the view treats record keys as std::string. FillRecordList walks the date store and skips any entry whose name IsWide, because the list only holds Windows-1252 byte keys. LoadSelectedRecord and OnDelete read a std::string back out of the list with RecordKeyAt. OnAdd gets a std::string from CheckName. OnDelete then calls RemoveRecord with NameOfKey(key), which rebuilds a name from the key text. That rebuilding is the second fault: a name loaded from a file is kept exactly as read, and its text can normalise to a different key, so the removal can target the wrong entry or none.

The fix is to carry the store's own key type, NameKey, all the way through the view. The list gets filled with entry.name directly, wide or not. Lookup and deletion use that same value, with m_mapDateStore.RemoveKey(key) replacing the round trip through the name text. I could widen the filter or convert wide names to bytes instead, but conversion is lossy, and it would still not fix the normalisation mismatch. I'll note the reason for RemoveKey in a comment.

Outside this file, RecordKeyAt, AddRecordName, CheckName's out-parameter and the list storage helpers all need to take or return NameKey. Whatever the list uses to keep a key per row must be able to hold a wide key, which I still need to check. Tests should cover three cases. A store holding a wide-named record fills the list, and the record can be selected and loaded. Deleting a record whose stored name differs from its normalised form removes exactly that entry. Adding a new name still lists it correctly.